Each converter test suite (HOLTEMU, KELBRANO, VIRENTA, DUNAVEL, SORIMAK) defines its own near-identical helper class. Each one runs its tool in a fresh temp directory, writes files, reads outputs and captures console output, and the shared failure helper repeats the same steps inline. The copies have already drifted apart. I want one shared helper in the test support header so suites stay consistent and shorter.

Today every suite keeps its own TempDir and console string and wraps write_file, run_tool_in with tool_path, read_file and fs::exists. The copies differ in small ways. VIRENTA and DUNAVEL take const char* names, and SORIMAK mixes a string `file` with a const char* `exists`. Some copies have `path()` or `mkdir` and others lack them. DUNAVEL also stores a `status_` that nothing seems to read. The generic expect_failure in the shared test code builds the same pieces by hand. I'll add a small class to the shared header that holds the program name, a TempDir and the captured console. It gets const `put`/`mkdir`/`file`/`exists`/`path`/`console` and a non-const `run`, all taking std::string, so callers that pass string literals still compile.

Each suite's class then derives from it and passes its program name in the constructor. It keeps only its own helpers such as `fixture`, `model` or `input`, and the now-unused `using` declarations go. DUNAVEL's `status_` probably can go as well, but its use still needs a check. expect_failure becomes a few calls on the shared class. Behaviour should stay the same, so the existing suites, passing unchanged, are the test.